The simulated registry's HKLM has Software\Microsoft\Windows\CurrentVersion but no Software\Policies key, though every Windows has one. The Wow64 contract tests need machine keys to exist. Today they write them under HKLM through the scratch. The simulated machine should start with Policies present, like a real one.

InitRegistry builds HKLM by walking Software, Microsoft, Windows and CurrentVersion in one loop. It creates each key and stores ProgramFilesDir and CommonFilesDir at the end. Nothing creates Software\Policies. The Wow64 contract test that checks redirection of product, help-registration and policy keys writes those keys itself through Scratch::SetMachineText. That needs HKLM write access on real Windows and cleanup in the Win32 scratch's teardown. In the simulation it goes through sim::SetText. I'd rather the simulated machine already have the keys a real one has, so the test can rely on them existing. Then SetMachineText, its machineKeys_ bookkeeping and the redirection test go away. The remaining test covers only Policies and HKCU sharing and the Wine link.

To add Policies, I keep a pointer to the Software node and create Policies under it. Then I walk the rest of the path from Software as before, so ProgramFilesDir and CommonFilesDir land in the same place. Tests should confirm that HKLM\Software\Policies reads as an existing key, in both views where sharing applies. They should also confirm that ProgramFilesDir still reads back as before.